The interactive window path and the automation path start the app in two hand-copied ways that have already drifted: automation forces the first view display so start-up runs, the window path does not. Both should start the app the same way, so fixes and start-up steps cannot diverge again.

In `Shell::runWindow` I build a `TolvaneAppDelegate` on the stack, call `setDelegate` and `finishLaunching`, then attach `delegate.window` to the desktop. `Automation::launch` repeats those steps with a heap delegate in `delegate_`. It also touches `viewController->view()`, guarded by a null check, because the first display of the screen runs its start-up. The window path skips that step, so whether start-up happens there depends on other code. I still need to check what. The cause is plain duplication. Patching the missing step into `runWindow` would only give a third copy to keep in sync.

I'm moving the sequence into one `Launcher::launch()`. It creates the delegate, registers it, finishes launching and forces the first view, then returns an owning pointer. Automation already stores a `unique_ptr`, so it can keep that. The shell holds the result in the existing inner block, so the delegate still outlives the run loop. It also needs `->window` where `.window` was used. Both files need the new include, and the build needs the new source. A test should check that each path leaves the app's delegate set and the view controller's view loaded before the run loop starts. It should also cover a delegate without a view controller.